The GUI test file has drifted from the project's formatting rules and carries some needless clutter. Its include list is out of alphabetical order, the dark-palette table packs several role/colour pairs onto each line, the icon-drawing test copies the recorded keys into a spare local before comparing them, and the text-contrast test first builds a list of indexes and then loops over that list. The command-line helper elsewhere also has a call that the formatter wraps differently. I want these tidied so the formatter leaves them unchanged and the tests read plainly. What they check must stay exactly the same.

This is a tidy-up, and my main job is to keep every assertion the same. The include block lists "gui/CommandLine.h" after "gui/DispenseBoard.h", which breaks the alphabetical order the formatter enforces. Moving it up is all that is needed. The same kind of fix applies to the fputs call in the command-line helper: the formatter wants the qPrintable argument on its own line. That is layout only.

In the icon test, the code declares a QList<qint64> named drawn, assigns device.keys to it once the painting loop ends, and compares drawn against the expected cache keys. The copy does nothing. The painters are scoped inside the loop, so device.keys is final by the time the comparison runs, and the QCOMPARE can read it directly. The folder pixmap still depends on device.lastSize, so it has to stay after the loop, and it does.

The dark palette initialiser currently fits two pairs on most lines. The formatter would rather have one pair per line, and that form is also easier to scan when someone adjusts a colour. The first element keeps its explicit std::pair so that the braced list still deduces a type.

The contrast test is the only part with any logic in it. Right now it builds a QList<QModelIndex>: first the group header at column 1 for each group below NoGroup, then rows 0 to 2 at column 2 under the Main header. It marks an entry as selected when index.row() == 2 and the index has a valid parent. I can replace the list with a single counter running from 0 to NoGroup + 3. Values below NoGroup give model->index(i, 1), and the rest give model->index(i - NoGroup, 2, model->index(Main, 0)). These are the same indexes in the same order. The selection test becomes i == NoGroup + 2, which is still the third entry row. That matches the old condition, because header rows have no parent, so the parent check was only there to exclude them. The failure message changes from "row N of group G" to "row i". It gives less detail, but i is enough to tell which of the NoGroup + 3 cases failed.

The old code also calls m_list->setPalette(palette) before painting. Every option already gets its palette from option.palette, so the delegate probably draws only from the option. I should still confirm that the delegate never reads the widget's palette before I drop that call. If it does, dropping the call would quietly weaken the dark-palette case. The same concern applies to option.font, which is still copied from m_list->font().

For testing, nothing new has to be pinned down. The icon test should still pass and should still compare the two cache keys in row order. The contrast test should run on both the "light" and "dark" data rows, cover the headers plus the striped, plain and selected entries, and keep the 4.5 threshold. If I run the formatter over these files afterwards and it reports no changes, the layout edits match its rules.